The single-radio read and write commands hide several things the user needs to know. A write that stops mid-transfer doesn't say the radio now holds a mix of old and new memories. A read whose backup fails still reports success. `read -o` silently replaces a file that isn't a radio image. `--trace ""` is quietly ignored. A trace aimed at a device, a FIFO or the radio's own port goes astray. A COM name with no mapping fails late and unclearly. Each of these should be refused up front or reported plainly, and a lost backup should fail the run.

Today `RunTransfer` goes straight into the interrupt handler setup and the transfer, so a COM name that has no mapping only fails somewhere inside the serial layer. The fleet path is getting a check for that through `UnmappedComNameText`, and the single-port path should give the same message before it touches anything. I'll call it at the top of `RunTransfer` with the English form and point the user to `progtool ports`. That covers the plain read and write commands, and probably any other caller of `RunTransfer`, without each command repeating it.

The failure text of a write is the real gap. When the transfer is cancelled or fails after the handshake, `r.dataPhase` is true and the radio has received only some frames. The current message doesn't say so, and for an ordinary comm error it doesn't even give the frame count. I'll build one suffix, "; the radio is left partly written", for write with dataPhase. It goes on both the cancelled branch and the general branch. I'll also print the "stopped after N of M frames" part whenever dataPhase is set, not only for IDS_PROGRAM_INTERRUPT. A read stopped the same way leaves nothing on the radio, so the suffix stays off there.

In `StartTrace`, testing `path.empty()` is wrong because it can't tell an absent `--trace` from `--trace ""`. The second of those should be refused, not treated as "no trace". So the early return keys on `args.Has("--trace")`. After that, "-" goes through `RefuseStdoutDash`, and an empty value is refused by name. The function gains a `ports` parameter so `TraceOutputProblem` can refuse the radio's own port as well as devices and FIFOs. The header comment says it accepts only a regular file or /dev/null. That check runs before the open, so the path could be swapped for something else between check and open. To close that window I'll `fstat` the opened descriptor and accept only `S_ISREG`, or a character device whose `st_rdev` matches `/dev/null`. Anything else is closed and refused as "no longer a regular file". Every caller of `StartTrace` must now pass its ports; `CmdRead` passes `{port}`. The other commands that call it probably need the same update.

For `read -o`, `CheckSaveTarget` only asks whether the save can happen. Switching to `CheckOutput` with `FileKind::Binary` and `--force` means an existing file of another kind is replaced only when forced. "-" is also refused through the helper's `RefuseStdoutDash`. The new `after` parameter keeps the "; nothing was read" wording. `--force` previously meant only overwriting into a directory, so I'll reword its comment. The fleet single-file read gets the same treatment, so the two stay consistent.

`SaveReadBackup` returns void and a failed backup is only printed, which makes the run look fine. It will now return whether the backup was kept, or true under `--no-backup`. `CmdRead` still saves the image first, because the read itself succeeded and must not be thrown away. Only after the "saved" line does it report that no backup was kept and return `kExitFailed`. The saved-to line will pass the output name through `ForTerminal`, since a file name can carry control bytes.

Tests should pin down the following:
- `--trace ""` is refused and nothing is sent.
- `--trace` naming the port, or a FIFO, is refused.
- `read -o` onto an existing non-image file fails without `--force` and succeeds with it.
- A failed backup leaves the file written but exits with failure.
- A write cancelled during the data phase reports the frame count and the partly-written suffix, while a handshake failure does not.
- An unmapped COM name fails before any transfer starts.